Several test files each carry their own copy of the loop that turns wide text into UTF-16 file bytes, with the byte-order mark in front and either byte order. The copies can drift apart. Tests should share one helper that does this, so every UTF-16 log fixture is built the same way.

In this test file, AsUtf16 writes a BOM, FF FE for little-endian and FE FF for big-endian. It then appends each wchar_t as its low and high byte, in the order the endianness calls for. The same loop appears almost word for word in MakeTwins, which also builds an ASCII twin, and in Utf16Log, which converts from UTF-8 first. I am putting one function beside WriteBytes, ReadBytes and FileExists in the shared test utilities and declaring it in their header. A one-line comment there states the BOM-first, either-endian contract. I am not keeping a file-local wrapper. The shared helper behaves exactly like AsUtf16, so the call in the random literal-search test can use it directly with the same round % 2 == 0 switch.

The edge cases stay as they are: characters above 0xFF and an empty text, which yields just the two BOM bytes. MakeTwins still needs its own loop for the '#'-masked byte twin, and only the UTF-16 half moves. No new test is required, because the existing UTF-16 grep tests already check the encoding through their results.